The quote reader already puts an HH:mm:ss time together from its matched pieces. Today it is written out as eight characters, and the date reader then rebuilds the same bytes from that text before it gets the time of day. I want the time of day read straight from the assembled bytes. The result must stay exactly what the text path gives, on any byte order.

Today JoinClock copies the hour, minute and second groups and the separators into a char array and hands the item reader an eight-byte string. TimeOfDayOf then passes that text to TryCommonTimeOfDayMs. Down in ReadClockByPosition, the digits are packed back into a 64-bit word: as bytes by memcpy on little-endian machines, and otherwise as digit values by a per-character loop. I plan to move the word check into a helper that takes the word, with the first byte in the lowest bits whatever the native order. ReadClockByPosition becomes a thin wrapper that builds that word from text. The reader gets a method that takes the word directly and still respects clockByPosition_. JoinClock builds the word in a register and hands it out, and TimeOfDayOf tries it first before the text paths.

The test helper has to pin down the agreement. For every eight-character case, I build the word portably with shifts, not memcpy. A word read must imply the shortcut was taken and gave the same milliseconds. The word must be read exactly when the shortcut was taken and the first '.' or ':' falls at index 2, since an eight-byte time of that shape has no other reading. Anything else must fall back to the text.